The composite-template test checks how ids 37 and 41 are built from their component rows, but nothing checks id 38. A regression in how id 38 copies component rows, or places the masks of ids 36, 32 and 34, would pass unnoticed. Coverage for id 38 is wanted so its layout is pinned down like its neighbours'.

The test CompositesAreBuiltFromTheirComponents already checks id 37, whose rows come from filling component rows, and id 41, whose 15 code rows come from component rows filled from the mask rows after them. Id 38 sits between them with no check. Its layout is simpler. Rows 4 through 11 should be component rows copied unchanged, and rows 12 through 14 should be the mask rows of ids 36, 32 and 34. So I compare each row straight against row(id, r) with memcmp over 128 bytes, using no filled() call. The 11 (id, row) pairs I expect match the entries id 41 uses at its positions 4 through 11, namely {36,1}, {36,2}, {36,6}, {36,13}, {32,2}, {32,4}, {32,7} and {34,4}, plus mask rows {36,15}, {32,8} and {34,8}. That agrees with id 41's comment that its rows 15, 16 and 17 hold the masks of ids 36, 32 and 34.

I leave rows 0 through 3 of id 38 unchecked for now. What they contain is unclear to me and still needs a look. Each failure streams the row index, 4 + i, so a broken row is easy to find. No production code needs to change for this.